The insights chart decides whether a cycle's tooltip mentions ovulation by checking that the ovulation day is positive, rather than asking whether ovulation was actually found for that cycle. It also builds its own list of shown cycle lengths for the mean and band. The tooltip should mention ovulation exactly when the cycle records one, and the chart's mean and deviation should come from the same length statistics used elsewhere so they cannot drift apart.

In ChartData, each bar's tooltip gets "; ovulation on day N" appended only when cycle.ovulationDay > 0. That treats the day number as the signal for whether ovulation was detected, which couples two meanings in one field. The cycle probably carries an explicit ovulation marker (cycle.ovulation), and I want to test that instead, so the tooltip follows what the cycle actually reports and not a guess from the day's value. The appended text still uses ovulationDay, so that field has to remain set whenever the marker is.

Below the loop, the chart copies cycles[first..] lengths into a vector and passes it to FiguresOf to get the mean and deviation for the visible bars. I am moving that into a shared LengthFiguresFrom(cycles, first), which I still need to write or check, so the chart and any other consumer compute the band the same way. The first offset must keep its meaning: cycles the chart omits stay out of the figures. Tests should check that a cycle with ovulation present gets the suffix and one without it does not, and that mean and deviation cover only the cycles from first onward, including when that range is a single cycle.